The lock tests check that a held lock keeps other threads out by starting a waiting thread, sleeping 50 milliseconds, and asserting it has not got in. The check is weak: a slow thread passes whether or not the lock excludes it, and every such test pays the sleep. The goal is for these exclusivity checks on both the plain and the recursive lock to give a definite answer straight away, with no timing guesswork. The existing checks that a waiting thread gets in once the lock is fully released should stay as they are.

Right now `Contender` starts a thread that blocks on the lock, and `enteredAfterGrace` sleeps via `platform::sleepMilliseconds(50)` and then reads `entered`. A `false` there only means the thread had not got in yet. It does not mean it could not. The sleep is the only reason the test includes the platform header. A blocking `lock()` cannot report "busy", so I want an attempt that never waits. For `IosRecursiveLock` I'm adding `tryLock` on top of `pthread_mutex_trylock`. `EBUSY` returns false, 0 returns true, and any other result throws the same "Lock error..." exception that `lock()` throws. The tests call it on `IosLock` too, so I still need to check whether `IosLock` has a matching non-waiting attempt, and add one if it doesn't.

The new test helper, `takenByAnotherThread`, has to run the attempt on a fresh thread and join it. On a recursive mutex the owning thread's try would just succeed. If the attempt does succeed, the helper must unlock at once so the test can go on. `Contender` stays in use only for the positive side: after the final release, `enters()` joins the thread and reports that it got in. I'll drop `enteredAfterGrace` and the platform include, after checking that nothing else in this test uses that header.

In the recursive test, the contender used to be created while the lock was held twice, and the grace check ran after one unlock. I'll run the exclusivity check after that first unlock, while one hold remains. That pins down that a partial release still excludes other threads. Only then do I create the contender, release the last hold, and expect `enters()` to be true. The plain-lock tests get the same treatment. They assert another thread cannot take the lock while a guard holds it, and after the failed double unlock and a relock, before the contender starts.